The command line takes an option given twice without complaint. For most options the last one silently wins, and an output format named twice writes only the file named last. The surveyor cannot tell which value was used. Title-block options such as --surveyor or --date are also ignored without a word when no --survey-map is asked for. A two-point open line is written to SIMA as a closed parcel. The tool should refuse a doubled option with a usage error, warn about options that a run does not use, and write SIMA parcels only for lines that close.

Today addFormatFile looks for an existing entry of the same format and overwrites its path, and its comment says a format named twice writes the file named last. The other options probably behave the same way: a later value replaces an earlier one. Only --subdivision-of refuses a repeat, with its own "は一度だけ" wording. That is a command line the tool does not understand but acts on anyway. It should stop with status 2 and one message for every option, "--X が 2 回指定されています". That covers --subdivision-of, so its refusal case has to expect the new text.

I will treat repetition as a property of parsing, not of each option. That way the "=" form and the separate-value form count as the same option: "--dxf a --dxf=b" and "--angle=1 --angle 2" are both repeats. A flag with no value, like --survey-map, counts too. addFormatFile then simply appends, because a second entry for a format can no longer reach it. Patching each option's own handler, as --subdivision-of does now, would leave gaps. The check must run before anything is written. The test plants the old scripts, expects them untouched after a refusal, and checks that the first --dxf path does not exist.

Options that a run does not use are the second half. --surveyor, --location, --lot and --date only feed the survey map's title block. Without --survey-map they should produce a warning, "警告: --X は表題欄の項目です…", and exit 0, and KYUSEKI.SCR should not be written. With --survey-map they are used, so that warning must not appear. The same case also checks that a surveyor name beginning with ";" reaches KYUSEKI.SCR only mended. No line may start with ";", and the name must carry the code page 932 full-width semicolon before "ERASE ALL". The run must also warn that it mended the title block's 作成者. That mending lives in the script writer, so the command-line test only confirms it reaches the file.

Several refusal cases hard-code knowledge owned elsewhere: the zone range "1〜19", zone "20" as the first bad number, and the land-category list "宅地 | 鉱泉地 | その他". I will derive these from the geodesy and parcel headers instead. The range comes from systemNumberRange(), the first bad zone from planeSystems().size() + 1, and the list from kLandCategories joined with " | ". Then the tests follow the tables. RefusedCase.says becomes a std::string so it can hold built values.

For SIMA, ConvertsToSimaWithoutAnEdition writes two points of one open line. It currently expects a D00/B01 block, which declares a parcel that a reader will close. After the change the file should end after A99, holding points only. The run should warn "警告: セル A6 から始まる区間は閉じていない…". ZAHYOU.SCR still must not appear.

While here, I am widening the angle cases around the edges of the plain dddmmss reading. "359.5959" is still accepted silently. "360.0000" is read as 360 度 with a warning. "-400" becomes -400 度. An over-long integer is reported as 1E+20 度. This pins down how out-of-range and huge inputs are shown in the warning.